The logbook store still carries an old multi-criteria search, filtering by ID, time range, call sign, station, country and frequency. Its only callers now are tests, which use it to list everything or to fetch a single entry. It should go, together with its helpers. Reading the whole logbook, or one entry by ID, should still be possible through the existing paged readers, so that the store's surface stays small.

At present `searchLogEntries` builds a SELECT from a helper class, `SearchConditions`. That class adds equality tests on ID and frequency, a range on Timestamp, and LIKE tests through `containsPattern`, which escapes the wildcards. The callers I know of are fixtures that pass -1 and empty values to get every row, and one test that passes an ID to read back an edited entry. I'm dropping the method, the class and the pattern helper. I'm also dropping the two tests that cover search conditions and the logged statement, since they only exercise the removed code.

For "all", I don't want callers to pass some large number to `logEntriesFrom`. Instead I'm giving it a named count, `kAllEntries`, set to -1 in the header, and a comment saying it means everything from `first` on. I still need to check that the implementation really treats -1 as no limit; SQLite's LIMIT -1 probably does. For a single ID, `logEntriesAfter(id - 1, 1)` gives the entry whose ID is `id` only while that ID exists, which holds in the update test. The fixtures should keep returning entries in ID order.